When a page puts a tag right next to punctuation, as in "<b>this</b>," or "(<i>that</i>)", the shown line gets stray blanks: "this ," and "( that )". Lines should read naturally, e.g. "Say this, (that) «so».", while tags between letters still keep words apart.

Right now StripTags swaps every tag for kBlank, a plain space. So by the time Shape runs, a tag and a real space look the same, and ShowsAsBlank folds both into a single blank. That blank is correct for "<td>WOR</td><td>LD</td>", which has to read "WOR LD" the same way the tokenizer splits it. It is wrong beside punctuation. I can't simply stop emitting the blank, because then letters on both sides of a tag would run together. Instead StripTags will emit a separate mark, kTagMark, whose code point lies beyond every real one (0x110000). Shape will then treat a pending tag as weaker than a pending real blank. The tag produces no blank when the character before it opens text, such as "(" or "«", or when the character after it closes text, such as ",", ".", ")" or "»".

A real space next to a tag must still win, which is why the pending state has three values and a tag never downgrades an existing blank. The leading and trailing trimming stays the same. The new test case mixes a comma, parentheses, guillemets written as entities, and a final period. The existing TagBetweenLetters case should still pass. I probably also need to check that nothing else compares against ' ' expecting a tag there.